Today the command-line renderer always renders a single sound as it would play at full velocity, with no hit variation. That does not match what a player hears: a sound's velocity rows and curve change how it sounds at other velocities, and a pad's later hits play variations. Users need a way to render one sound at a chosen velocity from 1 to 127, and as a chosen hit number, so they can check or export those versions. Kit renders already take their velocities from the notes, so these settings should apply only to single-sound renders, and the help text should describe them.

The argument parser in ParseRenderArgs sends numeric options such as -j, --jobs, --count and --seed to one shared `number` target. Each of these has its own "given" flag, so a repeat is rejected with "given twice", and each has its own range check in the value branch. RenderOptions holds the kit and its notes, but it has no field for the velocity or the hit number of a single-sound render, so there is nothing a user can set to choose them. The new option values need a place in RenderOptions, as a velocity defaulting to 127 and a hit number defaulting to 0, and the parser has to fill them in.

The simplest approach is to add --velocity and --hit to that same numeric dispatch rather than write a separate branch. They then get the duplicate check through their own velocityGiven and hitGiven flags, and the error text matches the other options. For velocity I parse a whole number and require it to be from 1 to 127. Velocity 0 is a note-off in MIDI terms, so it makes no sense as a rendered note. For hit I accept any value parse_whole will put into a uint32_t, and the message gives the full range up to 4294967295. Hit 0 means the sound without variation, which is how renders behave now, so the default output stays as it is.

Kits are the awkward case. A kit's notes carry their own velocities, and its pads count their own hits, so --velocity or --hit given with --kit would either be ignored without warning or clash with the notes. I reject that combination after check_kit_options runs. The check uses the two given flags, not the values, so even `--velocity 127` with a kit is refused. That is stricter, but it is clearer to the user. The usage text gets two help_entry items after --seed. The --seed line therefore has to concatenate with `+` instead of ending the chain.

Elsewhere, the plugin file has a `using voices::VelocityGain;` alias that is being dropped. The renderer will probably need velocity gain too, so that helper probably moves or is used through its full name. The rendering code must still be changed to use options.velocity and options.hit: the velocity rows shape the sound, the curve sets its level, and the hit picks the variation. That part needs a look where single sounds are rendered.

Tests should cover these cases. 0, 128 and non-numbers for --velocity fail with the velocity message. A negative or overflowing --hit fails. Giving either option twice reports "given twice". Either option together with --kit fails with the kit message. The defaults parse as 127 and 0. Rendering at velocity 127 with hit 0 should match today's output byte for byte. A lower velocity, or a non-zero hit on a sound that has variation, should change the output.